The month grid's day cells are empty placeholders. A cell only identifies itself as a sender of "task changed", and the month views do not draw anything for it. A user therefore sees no day numbers or week numbers. There is no shading for how busy a day is, no marking of today, and no dot for days with tasks due. Clicking a day does nothing, and events, tasks or notes cannot be dragged onto a day to reschedule them.

The wanted outcome is a working cell for each of the 48 grid positions. It shows all of this, selects its day on click, and accepts drops from elsewhere in the program that move the item to its day.

Today the cell class inherits View's constructors and adds nothing. The grid and navigator code can build cells, but a cell has no date, no row or column, no label and no drawing. It carries no drag handling either. The surrounding pieces are moving forward at the same time. The navigator now follows the data manager's selected day and frames it. The tests read the last navigator month's calendar view through `currentDay()` and the first month's `monthCellList()[1]->cellDate()` to check which weekday the layout starts on. So the cell at least has to carry a real date that the grid assigns.

I'll base the cell on CustomNSView, so it gets a painted background, and also on DraggingDestination. It will hold a date cut to midnight, where setting the null date leaves it unchanged. It also holds row and column, a type (0 for a day, 1 for the week number in column 0), a gray flag for days of other months, a dot flag and a free ratio. Setting the ratio also sets the background grey, so callers never have to keep the two in sync. Setting gray refreshes the label look for both today and the dimmed state, because the look depends on both. The cell keeps a back pointer to its MonthCalendarView. It also has an inNavigator check, because a click or a frame behaves differently inside the navigator's months than in the main grid. The day label and the dot image view are exposed so the grid and the tests can inspect them. resizeSubviewsWithOldSize keeps them placed.

For drops I want one static gate, itemForDrop. It accepts a payload only when it comes from inside this program, decodes to an item, is not a checklist item and is not shared. It returns null otherwise. It is static so the decision can be tested without a live drag. After the gate, the drop splits into three rules, changeTaskInfoByDrag, changeEventInfoByDrag and changeNoteInfoByDrag. Each returns false when the move is cancelled, probably through an alert. A task that has no due date needs one when it lands on a day. For that I add workingEndOnDay, which picks the end of that weekday's working hours from the stored day managers, or the default end when none is stored. I keep it static and data-driven so it needs no settings singleton in a test. A running drag keeps its first picture, so the image a cell builds is stored in dragImage purely so it can be inspected.

Edge cases are week-number cells, which must refuse drops and clicks. There are also gray days from the adjacent month, which still accept a drop onto their own date. Today has to be judged against midnight, not the current time. Other code still needs a look. MonthCalendarView must set date, type, position, gray, dot and ratio when it lays out its 48 cells. The navigator's selection clearing probably touches cells too.

Tests should pin down that setCellDate truncates to midnight and ignores the null date. They should check that setFreeRatio sets the background, and that itemForDrop refuses foreign, checklist and shared payloads. They should cover workingEndOnDay both with and without stored hours, and check that a week-start change lays out the first day cell on Monday.